Filling the cloud store with generated data rows can put the wrong text into a row. When a generated text (header, Text1 to Text3, date or memo) contains something like "%1", the value built for the insert statement gets that part replaced by a later number, so the stored text differs from what was generated. Every row should hold exactly the texts it was given, whatever characters they contain.

In bulkInsertDataRows each row's VALUES tuple comes from one template with a chain of QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string. Once sqlLiteral(header) and the other texts are put in, any "%n" inside them counts as a placeholder. The next .arg(obj), the one after it, or .arg(mut) then fills that instead of the placeholder meant for it, so both the text and the following columns come out wrong.

I build the tuple by joining the already-formatted parts with ", " between parentheses, so nothing is scanned again after a text goes in. The column order stays the same: mandant, pld, obj, 0, header twice, t1, t2, t3, obj, obj % 10 + 0.5, date, memo, 0, 0, mut. Numbers go through QString::number. For the x.5 values this probably prints the same as arg(double) did, but I should check. A test should insert a row whose text holds "%1" and read it back unchanged, with the other columns still in place.